Several BoardPool and BoardService tests can fail or crash at teardown, or fail under sanitizers. They leave the pool running when they end. Some also park a worker job that captures the whole test scope by reference. When locals are destroyed, a pool thread or queued job can still touch objects that are already gone, such as the latch, the io context or timers tied to it. These tests should shut down cleanly and deterministically, with no work outliving what it uses.

Today the blocking job posted in the "full pool" tests captures everything by reference with [&]. That includes `go`, a shared_future that is a local of the test. The job sits on a pool thread inside go.wait(). When the test ends, `release.set_value()` wakes it, but locals then unwind in reverse order. The job may still be running against a destroyed `go`. Capturing `go` by value removes that hazard, because a shared_future copy keeps the shared state alive. `started` is only touched before the test proceeds past the latch wait, so keeping it by reference is fine. I keep the explicit list narrow rather than copying more than needed.

The other problem is ordering. The pool is probably declared after, or independently of, `io`. Its queued or running jobs, including the PoolResult-awaiting ones, hold timers of `io`. If `io` is destroyed before the pool drains, those timers dangle. Calling pool.Stop() at the end of each test forces the workers to finish or discard their jobs while `io` and the other locals still exist. That is cleaner than reordering declarations, which is fragile and easy to undo by accident. In the drop test it must come after release.set_value(), or Stop would wait on a job that never wakes. In the coroutine test and the 503/429 test I add the same Stop. A good check is to run these tests under ASan/TSan and confirm that teardown is clean.